The trailing comments in the CodecFlag constants don't line up. The two deflate flags put theirs in a different column from the two implode flags below them. The four related bit definitions should read as one aligned block, so the deflate and implode meanings of the shared bits are easy to compare side by side.

CodecFlag defines four uint16_t constants. kDeflateMaximum and kDeflateFast share the values 0x0002 and 0x0004 with kImplode8kDictionary and kImplodeLiteralTree. The struct's comment explains that the codec sets these bits for deflate and reads them for implode. Because the bits overlap, a reader usually scans across the block to compare them. The deflate comments sit a few columns left of the implode ones, which makes that comparison harder than it needs to be. The fix is whitespace only: I pad the deflate lines so their comments begin in the same column as the implode comments. Names, values and comment text all stay the same.

The alternative would be to shorten the implode lines toward the deflate column, but that column is too narrow for the longer implode names. I'm making the same kind of alignment fix in the deflate header's constants and in DeflateEntryInfo, so the related declarations all look consistent. Nothing compiles differently, so no test is needed. At most I'd check that the build still succeeds.